Today the character reply only turns catalogue-made feature texts into the reader's language when the provider is "dnd5" or "dnd2024", and the api layer has to reach into the D&D system to do it. Localizing stored feature texts should be a general step of the character reply, working for any system whose features are catalogue-made. The D&D code should only produce the stored texts.

Right now `localize_features` sits in the dnd features code. For each feature entry that carries a `catalogue_texts` object, it writes a localized `title` and a Markdown-to-HTML `description`, then erases the stored texts. `character_json` only calls it after checking whether the provider is one of the two D&D editions. That ties presentation, meaning locale choice and HTML rendering, to one system, and any new system would need yet another branch. I'll move the function into the api layer as `api::localize_features` and call it for every record. It already skips records with no `features` array, non-object entries and entries without the marker, so it does nothing for other systems. A non-object texts value is still just erased.

The marker name has to stay shared. I'll expose it from the dnd features header as `k_catalogue_texts` and keep the local `k_texts` alias. Once the function moves, the markdown include is no longer needed in the dnd code. The existing `ReadersGetTheirLanguage` test should call the api function. It should check that the stored record keeps `catalogue_texts` and its English title, and that each localized copy gets its own language.